The source does not follow the project's formatting rules consistently. Signatures that fit on one line are wrapped anyway, switch cases are crammed onto single lines, and test tables use inconsistent layouts. This file and its neighbours should be brought into line with the agreed style, so that future edits do not mix real changes with formatting noise.

GotoTarget's signature is split across two lines even though it fits within the column limit the rest of the code now uses. Its switch puts each case's assignment and break on one line. The matching declaration is wrapped the same way. Test initializer lists, a scroll bar one-liner, a misaligned continuation and an include order elsewhere show the same drift. I want a single mechanical pass that reformats everything to the project's style and changes no behaviour.

In GotoTarget, the overflow guard, the three mode computations and the bounds check stay exactly as they are. I only join the signature and put each case's assignment and break on their own lines. The default case stays on one line. The declaration has to match the definition, and the include order in the test file gets sorted. No new test is needed. The existing GotoTarget and TextToInteger cases must keep passing unchanged, which shows the behaviour is the same.